When the print server can't be reached, the check for whether printing is available blocks for five seconds before saying so. That's a long time for a dialog to hang. It should give up sooner, while still allowing a server across the network enough time to answer.

PrintServiceRunning opens a connection with httpConnect2 to cupsServer() on ippPort(), then closes it right away. It passes 5000 as the timeout argument, which is in milliseconds. When the server is stopped or unreachable, the caller waits that whole time before getting false. The caller is probably a dialog that then offers PDF files instead. Five seconds reads as a freeze. I could skip connecting and ask the CUPS API some other way, but the connect-and-close probe is simple and already works. Only the wait is too long.

I'll lower the timeout to 3000 milliseconds and put it in a named constant in the anonymous namespace. The comment on it will explain the trade-off: long enough for a server across the network, short enough for a dialog. A local server that is running answers almost instantly. A remote one normally answers well within three seconds. The existing test for a stopped print service should still pass. It doesn't need to pin down the exact timing.